A MIDI file with a garbled track length is mistaken for a file that was cut short. When a track claims more bytes than the file has left but still reaches its end marker, it plays instead of being refused, which can mean hours of silence from a single held note. Such files should be refused as damaged, while truly truncated files keep playing the events before the cut.

DirectShowMidiFile::Read tolerates truncation. When a track's declared length runs past the file's end, it treats the track as cut (bCut) and reads events until the bytes run out or the end-of-track marker sets bEnd. The trouble is that a track whose length is wrong but whose end marker lies inside the file looks just like a truncation. Its events are accepted, and a stray long delta can leave a note held for a huge tick count. A genuine cut runs to the file's last bytes, so it never meets its end marker. Seeing both bCut and bEnd therefore means the length is garbled.

After the event loop and before skipping to nEnd, I return false when both are set. I prefer this to capping or trusting the length: the header comment already refuses damage before the cut, and this keeps that rule. It also applies when an earlier track's length is garbled. The header comment on Read should now list this case. Tests should cover two files. The first has one track whose huge length hides a 52,251-second note, its end marker, and stray bytes after it. The second has a garbled first track of two. Both must give VFW_E_INVALID_FILE_FORMAT with the "MIDI header or tracks" message, and the existing cut-short files must still play.